The zap benchmark only reports numbers for each channel switch: reply time, first picture and so on. It cannot show what the user actually sees in the video area during the first moments after the watch action. A black flash, a stale frame or a half-drawn picture leaves no trace in the figures. I want an opt-in way to save, for every client switch, a series of images of the video area taken roughly every 40 ms over the first 1.5 s. Such runs should be clearly understood to distort the client's own timings.

Right now TClientZapRun::Switch triggers the switch with ChannelListDblClick and then calls RunEventsUntil. The predicate it polls hooks the new VLC child once it appears and waits for the frame watcher to see the target picture. After that it disarms the watcher and turns the timestamps into TZapTimes. The only output is times, plus the transcript and library log when explaining. Nothing captures the screen, so there is no visual evidence to set beside the milliseconds.

The natural hook is that polling predicate, since it already runs repeatedly on the UI thread while the switch is in progress. I'll add a small lambda, shoot, that the predicate calls first. It computes ms since start and skips when it is past shotsMs or less than ShotPeriodMs (40) after the previous shot. Otherwise it grabs VideoRegion() from form->screen() with grabWindow(0, ...). I'll keep the QImages in a vector and save them only after the switch. Writing PNGs inside the measured loop would stall the event loop far more than the grabs do. The switch may also end well before shotsMs has passed. So after Disarm I'll run a second RunEventsUntil that keeps shooting until shotsMs has elapsed, with a timeout of shotsMs + 1000. The files are named switch-NN-TTTTms.png, with switchNumber zero-padded to two digits and the time to four. The area is computed once per switch, so a window that moves mid-switch would be captured in the wrong place; that is acceptable for a debug aid. A null screen just yields no shot.

The grabs are synchronous on the UI thread, so the figures from such a run are not the client's own. I'm not trying to hide that; the header comment and the option help will say so. The driver gets a --screenshots D option that creates the folder, calls TakeScreenshots with 1500 ms and drops the direct switches from the run. The direct runs gain nothing from UI grabs. Warm-up switches also produce files, which the help mentions.

A test should check that the files appear with the expected names, that consecutive timestamps are at least 40 ms apart, and that none is above 1500. It should also check that runs without the option are unchanged.